The console output file carries its own copy of the code that turns control characters into visible escapes before exec mode prints cartridge text to the terminal. It also reads the current folder straight out of `orrery_state.current_folder` and joins it to the root path by hand. Other parts of the shell are moving to shared helpers for cartridge names, the current folder and terminal output. This file should use those same shared routines, so that escaping and folder handling behave the same everywhere and live in one place. Listing and exec-mode printing should look the same to users as they do today.

At present `console_print_col` checks for exec mode with the console active. In that case it prints "** " and the text through a local `terminal_safe`, then flushes stdout. `terminal_safe` turns C0 controls other than newline and tab, plus DEL and the C1 range 0x80 to 0x9f, into `\xNN` escapes. This stops a cartridge from retitling or clearing the user's terminal. Separately, `listed_folder` builds the path from `orrery_config.root_path` plus `orrery_state.current_folder`, and the listing header prints `current_folder` directly. Elsewhere the console state reset now clears the folder through `orrery_set_current_folder("")` instead of writing the array. That tells me the folder is meant to be reached through accessors, so direct field reads here would go stale or bypass that.

I'll include the terminal helper header and replace the printf-plus-flush with `vell_terminal_line(stdout, "** ", text)`, deleting the local escaper. I'm assuming the shared routine escapes the same byte ranges, appends the newline and flushes. I need to confirm that before relying on it, because losing the flush would reorder output in exec runs. For folders I'll include the cart names header and use `orrery_current_folder_path()` and `orrery_current_folder()`. The alternative is keeping a private escaper and touching the field directly, but that leaves two copies that can drift apart.

A test should run exec mode with a cartridge that prints ESC, BEL, DEL and a byte in the C1 range. It should check that each appears as a `\xNN` escape, while newlines and tabs pass through unchanged and each line starts with "** ". A second check is that the listing header still reads "directory: /" followed by the folder, including the empty folder at the root.